A thin triangle smaller than the size at which the stretcher cuts it is not fully painted. When such a triangle is copied onto a blank canvas, some pixels whose centres lie half a pixel or more inside it stay unpainted. In a mesh these missed pixels appear as cracks between neighbouring triangles. Both tests that catch this, the random quad-grid triangulation test and the single thin triangle test, are disabled until it is fixed. Every pixel well inside a triangle should be painted, for opaque and translucent copies alike, and both tests should run again.

Today `cover` works out moved corners `a` from the triangle it was given, then makes one call to `dotri`. It calls it directly when `percent >= 100`, and otherwise through the temporary bitmap for a translucent blend. Its clip is the moved triangle, together with any bands, the widening and, for a piece, the `whole` triangle it was cut from. With no bands and no widening, `dotri` takes the fast route and selects the path itself as the clip. It builds regions row by row only when it has something else to join.

The cause is the way the corners move. Moving a top or left corner outwards turns each of its two sides about its other end. A side that faces down or right then comes inwards near that corner, by up to a pixel. On a wide triangle that costs nothing visible. On a triangle only a few pixels thick it is most of the thickness, so centres that lie plainly inside the true triangle fall outside the clip. Cutting does not save it, because the triangle is under the cutting size and is copied as it is.

I could try to move the corners more cleverly, for example pushing bottom and right corners out as well or turning each side's offset the other way. That only shifts where the loss happens, and it is hard to prove that no side comes inwards. The firmer fix is to paint the triangle as given as well, joining it to the clip as one more region. The union then contains the original triangle by construction, so no centre inside it is missed. The moved triangle still supplies whatever outward reach it gave before. I pass these six corners to `dotri` as a new `given` argument, next to `whole`, and leave it null for a piece. A piece is probably already kept to the union with its `whole`, so adding its own corners brings nothing.

This has consequences inside `dotri`. The fast clip-path route must now also require that `given` is null. Otherwise the given triangle would be silently dropped for exactly the lone triangles that show the problem. When `given` is set, I build its path, turn it into a region and add its rectangles to the parts joined row by row, alongside the bands. Both the direct and the translucent calls must pass `given`. If only the opaque path were mended, a translucent copy would still leave holes. The header comment and the declaration of `dotri` need updating to describe the extra triangle.

For edge cases, the given corners are rounded to `int` the same way as the other corners, and a degenerate given triangle should simply add an empty region. I also need to keep the fix from painting well outside the triangle. Neighbours in a mesh overlap only where they already met.

The tests should pin this down directly. I re-enable the random triangulation test of quad grids and the single thin triangle test. In the single test I add a third fixed case, found by hand, next to the two found by the random perspective grid. I run all three at 100 percent and again at 60 percent, so the translucent path through the temporary bitmap is checked too. The 200 random thin triangles stay at 100 percent. The test struct gains a percent that defaults to 100 and is set on `Tstretch` before `tri`. The failure message reports the percent, so a translucent failure can be told apart from an opaque one.